Several source files in the media and picture-to-frame code don't match the project's formatting style. Some lines run past the column limit: the 16-bit pixel unpacking, the GBRP and RGB555 row writers, error throws, and a few function declarations. Elsewhere, wrapping was done by hand and differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any formatting check. The sources should match formatter output exactly, with no change in behaviour.

Right now the row-conversion code in this file builds its values with long one-line expressions. In PixelAt, the 16-bit branch ORs three widened 5-bit fields shifted by 0, 8 and 16 on one line. The GBRP case passes ForEachPixel a lambda that captures the three output planes. The RGB555LE default case packs a 24-bit colour back into a 15-bit word in a single static_cast. Convert ends with an unbraced if that throws MediaError on a negative sws_scale_frame result. Several of these lines run past the column limit the rest of the code keeps to. The stagePool_ assignment in the constructor is wrapped by hand in a way the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. I want every file to be a fixed point of the formatter, so the simplest fix is to run it over the affected files and accept its output. Hand-tuning each line or switching formatting off around these blocks would only leave the next person with the same churn. Raising the column limit would reflow the whole project for the sake of a handful of lines.

The work has to change layout only, so I am checking that each reflow keeps the same tokens in the same order. The Widen expressions keep their shifts attached, and since << binds tighter than |, splitting after an | doesn't regroup anything. The RGB555 packing keeps its masks 0x7C00, 0x03E0 and 0x1F with shifts 9, 6 and 3. The unbraced if that throws in Convert becomes two lines but stays a single statement. The GBRP lambda keeps its capture list and still writes g from bits 8 to 15, b from the low byte and r from bits 16 to 23.

Other files have the same problem and should be handled together, so the tree is clean in one pass. FramePool::Get has an overlong null-buffer throw. The FrameConverter header declares its constructor with a wrap the formatter packs differently; there it joins the target argument onto the first line. The picture conversion code and its header declare PictureToFrame and FrameOfPicture on overlong lines. Its 15-bit StoreWord call is wrapped in a style the formatter changes. Whether anything else in the project drifts from the formatter still needs a look with a full check run.

No test should need to change, since behaviour is meant to stay identical. The existing conversion tests should pass unchanged: 16-bit and 24-bit input, and GBRP, RGB555LE and the scaled YUV paths. That is the real proof that no expression was altered. Beyond that, a formatting check over the tree should report no differences afterwards, which pins down the actual goal of this work.